Two things go wrong in the "Disk Error" box today. A bad file name offers Retry, but retrying never makes an illegal name legal. Permission and path-access failures get a generic Retry box that hides their real reason. A bad name should show OK only and give up. Rights and path refusals should be explained by the command's own error box, reason included, rather than treated as a disk fault that a retry could fix.

Right now FileErrorMessage maps kErrPermissionDenied and kErrPathFileAccess to canned sentences. FileErrors then shows every known number in a Retry/Cancel "Disk Error" box. A refusal of rights or an unusable path is not something retrying fixes, and the canned text buries the system's reason. I am dropping those two cases, so FileErrors reports them as unknown (the test table moves 70 and 75 to the unknown list alongside 60). The calling commands then show their "File Error!" box, and it has to carry the reason string as detail. That is why CreateReport, Save_Data and the property view start collecting `reason` from RunStep or RunFileStep.

For kErrBadFileNameOrNumber and kErrBadFileName (52 and 64) I keep the message but show an Ok-only box and return kFileErrorGiveUp. Offering Retry would only loop. The detail still follows the existing rule: it is empty when the description matches DescribeError. Tests should pin down Ok buttons and a give-up result for 52 and 64, and no box at all for 70 and 75.